The camera list only says which window each camera captures: its class, title and program. Cameras can now be set to show a monitor or a screen region, can draw the pointer or not, and can use a chosen capture method. None of that appears in the list, so a camera set to a monitor looks like a window camera. The list should say what each camera shows, whether it draws the pointer, and which method it uses.

FormatCameraList currently builds its last column by hand from the settings snapshot. It writes `class "..."`, then adds the title and program when they are set, under a header that says "window". That only makes sense while every camera shows a window. With source kinds of monitor and region, plus pointer and method settings, this text gives the wrong picture. I don't want a second copy of the wording here. The capture command already describes a source through the shared DescribeSource, DescribePointer and DescribeMethod helpers, and the capture summary's AddSource through DescribeSource, so I'll use those here too and pull in their header. That keeps the list and the live capture output using the same words, and the summary the same source words.

The header column becomes "shows" and takes the source description. A long source string would make the row hard to read, so the pointer and method go on a second line, indented eight spaces, in the form "pointer X; method Y". Rows for cameras whose GetName fails are still skipped as before. A test should cover three cases: a camera set to a window with class, title and program; one set to a monitor; and one set to a region. Each should check the "shows" text against what DescribeSource gives, and check the indented pointer and method line. Anything that parses this list output probably needs a look, since every camera now takes two lines.